Several UI source files contain statements that run past the project's line-length limit. Examples are the two MessageBox::showText calls in ChangePasswordDialog::save. These lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In ChangePasswordDialog::save there are two long calls. The first warns with the text returned by checkNewPassword. The second reports result.message, with an Information or Critical icon chosen by result.ok. Both calls spill beyond the column limit the rest of the codebase follows. The fix is purely about layout: break each argument list after windowTitle(), and keep every argument in the same order. In the second call, the ternary icon expression gets its own line because it cannot share a line with the other arguments. Nothing else about focus, selectAll, accept or the fatal branch is touched.

I could hand-edit only this file. The same overflow appears in ReminderForm, RepeatAssignmentDialog and DueNowWindow, though, so I am reflowing them together in the same style: one initializer per line, bodies on their own line, continuation indents. No test needs to change. A build plus the existing dialog tests should confirm that behaviour is identical.